The tube glow in the editor freezes at its last level whenever the preamp stops running. This happens when the model files for the current sample rate are missing and the output is silenced, and it also happens when the plugin is bypassed. The valves should go dark in those states, because a lit tube on a preamp that passes no signal misleads the user.

Right now the audio thread's only way to update the levels the editor reads is `publish(const RunningStatistics&)`. That function runs a seqlock: it bumps `sequence_` to an odd value, fences, stores `inverseLength_`, `sum_` and `sumOfSquares_`, then releases with `s + 2`. When the preamp is silenced or bypassed, the path probably never reaches that call. The atomics keep whatever was last written, `read` keeps returning those stale values, and the glow stays lit. I need a way to publish "no current" explicitly.

I'll split the seqlock write into a private `publish(inverseLength, sum, sumOfSquares)`. The existing overload forwards to it. A new `publishSilence()` publishes `1.0 / RunningStatistics::kLength` with zero sum and zero sum of squares, which matches the initial member values. This keeps a single copy of the ordering logic, so the silent write is exactly as consistent for readers as a normal one. The alternative is to build a zeroed `RunningStatistics` just to call the existing overload. That would depend on that type's layout and would mean touching the chain's own running state, which I'd rather leave alone so it resumes cleanly.

The processor still has to call `publishSilence()` from both the models-not-ready path and `processBlockBypassed`. That needs a look. The test should show that the glow is lit, then drops to exactly 0 at 22.05 kHz where models are missing, returns once models are ready again, and drops to 0 again after a bypassed block.